The verification results are hard to read. Findings appear in whatever order the verifier produced them, so an error can sit behind a long run of notes. Nothing above the table says how many errors, warnings and notes there are. In the VAT summary, the rate and amounts are raw text with no total row, so a technician has to add up the columns by hand. The results should list errors first, then warnings, then notes. They should show the counts, select the first error so it is in view, format rates and amounts consistently, and end the VAT summary with a total.

Today FindingsTable walks report.findings in the order found and emits one row per finding. VatSummaryTable writes the percentage string as-is and passes each amount through CurrText, with no total. The dialog gets the raw order and raw amounts. The command-line text output is being reworked the same way, with errors first and a total row. The window tables should match it so the two views agree.

For ordering, I stable-sort pointers to the findings by severity. The enumeration's order is Error, Warning, Note, so a plain less-than on the severity gives the order of importance. Sorting pointers avoids copying each finding's strings, and stability keeps the found order within each severity. I could sort report.findings itself, but the report is const here and the JSON output deliberately keeps the found order. After sorting, if the first row is an error, the table sets selected_row to 0 and the dialog can select and scroll to it. With no errors, or no findings at all, nothing is selected.

The counts line needs a small helper that counts findings by severity and builds the "n erros, n avisos, n notas" text with CountText. Doing it once here lets the dialog show it above the table without counting on its own. For the VAT summary I sum taxable, VAT and gross in Currency as I go and append a "Total" row only when there are rows, so an empty summary stays empty. I set last_row_is_total so the dialog can bold it. Amounts go through AmountText and the rate through RateText. Both live in the amount_text header, and I still need to check that they format the way the dialog wants. TextTable needs selected_row and last_row_is_total fields, and the dialog has to honour them.

Tests should pin down a few things. A mixed report lists errors before warnings before notes, each keeping its found order, and selected_row is 0 only when an error exists. The counts text reads correctly, including zero and one. The VAT table ends with a Total row whose sums match the rows and is flagged as the total, and it has no total row when the summary is empty.